The legacy text reader works out each command's runtime count by its own rule: it doubles only for the float-read code. The binary configuration path scales by each function kind's count factor. Both paths should give the same count for the same code, so that a code whose kind has a factor is scaled whichever format it comes from.

Today ReadLegacyDriverFile sets entry.Count through ScaledCount, with factor 2 when command->code is kCodeReadFloat and 1 otherwise. ConvertConfiguration scales by kind->count_factor when that factor is above 1. These are two rules for one idea. If any other kind carries a factor, or the float code's factor changes, the legacy reader drifts away from the binary path. I plan to use the shared RuntimeCount(count, kind) helper from the other file here, passing FindDriverCode(command->code). That needs an include of config/function_kind.h. The helper falls back to factor 1 when FindDriverCode returns nullptr, so an unknown code in a legacy file keeps its raw count, as it does now.

A test should pin down that a float read from a legacy file gets double its count. It should also check that a plain register read keeps its count, that an unknown code keeps its count, and that a legacy file and an equal binary configuration yield equal Count values.